The tank software-PWM handlers for types 0202, 0203, 0204, 0206 and 0207 give no sign of whether they acted on a pin command. The caller can't tell a handled pin/value from one it should handle another way. The handlers should report whether they acted.

Today each tank PWM handler returns void. Each one starts with a check, `acts(pin, val)`, and silently returns when it fails, so the dispatcher of the pin-command table cannot tell whether a command reached the motor channels. The header comment does not yet state the meaning I want: true when the pin is one of the type's channels and the value is 0 or 1. So I change the five declarations to return bool. In the shared helpers `tank0202_0203_pwm` and `tank0206_0207_pwm` and in `tank0204_pwm_value`, the early `acts` exit returns false. Every other exit returns true, including the fall-through at the end of the val-0 path, which needs an explicit return.

The thin wrappers just forward the helper's result. The caller is probably somewhere else and still needs a look, so it can use the result, for example to fall back to another handler. A test should check that a non-channel pin or a value other than 0/1 gives false and writes nothing. It should also check that both 1 and 0 on a valid channel give true for each type, with the same softPwmWrite effects as before.